The app cannot yet open the calendar exercises: ordering days, ordering months, and day arithmetic. Their windows need to be reachable by name through the app's window registry, just as the bridging and exchange windows already are. Without that, users cannot get to these exercises at all.

Right now registerWindows() maps window names to factory lambdas that build each window with std::make_unique. The entries cover the bridging and exchange families, for example frmroosterH, frmroosterHE and frmroosterHT under exchange::. The three calendar forms live under calendar/, but nothing includes their headers or registers them. A lookup for those names therefore probably fails, and the window cannot be opened.

I'll follow the same pattern. I include calendar/frmsleepdag.h, frmsleepmaand.h and frmtijdsdag.h next to the other headers, then add one windows.add call per form with a short comment grouping them, exactly like the existing families. A separate registration routine for calendar windows seems unnecessary when one function already holds everything. I still need to check that each class has a default constructor, and that the string keys match what the menu or navigation code asks for. A test should look up each of the three names and confirm the factory returns a non-null window of the right type.